The site-fraction minimiser builds several short polynomial series for every x in its innermost loop. It evaluates their derivatives, re-centres them and bounds them over a small interval. Apart from evaluation, each of these small operations is compiled in a separate source file. Every use is therefore an opaque out-of-line call that the optimiser cannot inline or fuse into the surrounding loop. I want these series operations to be fully inlinable where the miniser uses them. Their results and rounding margins must stay exactly as they are today, so the minimiser's decisions do not change.

Right now the header declares the `Series` struct with fixed storage, and only `at` is defined inline. `zero`, `derivative`, `shifted` and `bounds` live in the implementation file. `bounds` uses two margin constants, `kBoundMargin` and `kLeastMargin`, which sit in an anonymous namespace there. `least_curvature_along` in the same file uses them too. These functions are only a few lines each, and the whole point of the fixed storage is to keep the hot loop cheap. Paying a call per operation across a translation unit works against that, and it also hides the small loops from vectorisation and constant propagation.

The simplest fix is to define the four members inside the class body, where they are implicitly inline, and delete the out-of-line definitions. I could rely on link-time optimisation instead, but that depends on build settings I don't want the performance to hinge on. `bounds` needs the margins, so they have to move to the header. I'll make them `inline constexpr` at namespace scope. That gives one definition across all translation units, and `least_curvature_along` keeps using the same names and values, provided its source file includes this header. I need to confirm that it does. The anonymous namespace in the implementation file goes away entirely, so there is no duplicate definition. The comment explaining why 1e-12 and 1e-300 were chosen moves with the constants.

The header now needs `<algorithm>` for `std::fill_n`, `std::copy_n` and `std::max`, and `<cmath>` for `std::abs` on doubles. The bodies themselves stay unchanged. That includes how `derivative` sets the size through `std::max<std::size_t>(1, n - 1)` and seeds `a[0]` with zero, and the order in which `bounds` sums spread and size. Other files that relied on transitive includes, or that define something with the same names in the `equilibrium` namespace, probably need a quick check.

A test should pin down behaviour rather than placement. `shifted(m).at(h)` should agree with `at(m + h)` to within rounding. `derivative()` should match hand-computed coefficients, including the one-coefficient case, which yields a single zero. `bounds(r)` should contain sampled values over |h| ≤ r. With all higher coefficients zero, it should equal `a[0]` widened by exactly `kBoundMargin·|a[0]| + kLeastMargin`. The minimiser's existing regression results should stay the same.